The base widget class (class 10), which fills a widget's rectangle with its face colour and which every other widget class chains on, is currently built and drawn inside the forms module. It is really a background fill, and it belongs with the CSS code. It should be registered and removed through its own public hooks, in the same way as the skin class. Removing it when it is absent should do nothing. Registering it twice should keep the first record. The fill itself must behave exactly as before: same offset box, same matrix order, same face choice, and nothing drawn at alpha 0.

Today the forms module owns class 10 itself. A private `registerBase` callocs a `FormWidgetClass` and sets `parentId` to `FormClass_none`, `classId` to `FormClass_base` and `draw` to `Form_baseDraw`. It sets a design box of 0x4000 by 0x4000 and hands the record to `Form_classRegister`. `Form_baseDraw` does the work. It picks `face` or `disabledFace` by `FormWidget_enabled` and returns early when alpha is 0. It offsets the request rectangle by `dx`/`dy` and builds a path at scale 0x10000. It starts from the request's matrix (or identity), concatenates the caller's matrix, packs the colour as 0xAABBGGRR and calls `Form_fillPath`. Teardown is lopsided: `Form_finiModule` calls `Form_classUnregister(context, FormClass_base)` on its own, outside the table, with a comment that it cannot fail.

The fill belongs with the CSS background code, not the form widgets. So I want the CSS module to expose a register hook, an unregister hook and the draw entry, all declared in html/css/css.h. The widget class header then only points to them. One option is to keep `registerBase` in the forms code and give it a public name. But that leaves the drawing logic in the wrong module and keeps the odd split between the base class and the others. Moving it makes class 10 look like the skin class: one register function in the init table and one void unregister function in the fini table.

Order matters. Every other class builds its chain on class 10, so the CSS registration has to stay first in `registrations`, exactly where `registerBase` sits now. In `Form_finiModule` the base class was removed before the loop ran. Putting the CSS unregister at the head of `unregistrations` keeps that order and drops the special case and its comment. The init loop already stops on the first error, so a failed allocation in the new hook still leaves the module unstarted. The hook needs to return `Res_noMemory` the way `registerBase` did.

For the edge cases, unregistering when the class is absent must be harmless. I expect the forms unregister path already skips missing classes, as the old comment said, but I should confirm that the new hook relies on that path rather than assuming a record is present. A second registration must keep the first record. If `Form_classRegister` does not take over or free a duplicate, the new hook has to free its spare record, and that needs a look. The draw must keep the early return at alpha 0, the identity fallback when the request has no matrix, and the request-matrix-then-caller order.

Beyond this file, html/css/css.h needs forward declarations for `FormWidget`, `FormDrawRequest`, `Matrix` and `DrawTarget`, plus the three declarations. The widget class header loses `Form_baseDraw`, and its class-tree comment should credit the CSS module. This file includes css.h. The CSS implementation will call `Form_fillPath`, so it needs the forms and path headers. Any other caller of `Form_baseDraw` probably needs switching too, which is worth a grep.

Tests should pin down the registry behaviour. Class 10 is present after init. It is gone after unregister, and a second unregister is harmless. After re-registration it has the new draw entry, `parentId` none and a 0x4000 design box. Registering again returns the same record. A scroll widget can still copy class 10 afterwards. A drawing test should cover the enabled face with the offset applied, the disabled face, a disabled face with alpha 0 leaving white, and a request matrix that scales both the box and its offset before the caller's matrix applies.